The document window carries every dialog and printing command itself: settings, auto-insert, column sum, print, export and find. The command interface repeats each of them one by one. That makes the window class heavy and the interface wide. These commands should live in one place the commands reach as a unit, with unchanged behaviour.

Today the CommandWindow interface declares eight pure virtuals: openExportDialog, printDocument, openDocumentSettings, openColumnSettings, openAutoInsert, showColumnSum, openFindDialog and findNext. The window implements all of them with its own methods. The window also carries the helpers behind them: printMetrics, showFoundCell, applyChosenSettings, the SettingsCommands holder, and the FindDialog include. The commands' context forwards each call straight to the window. The interface already hands out the clipboard as a single object through commandClipboard. I'll do the same here. I'll move the dialog bodies into a WindowDialogs class and expose it through one accessor, commandDialogs(). That replaces eight virtuals with one, and it matches the existing pattern better than trimming the list.

WindowDialogs now owns the find target and the setCommands hook that tests use. Those tests probably need to move to it. The context's forwarding methods keep their names and go through commandDialogs(). A forward declaration is enough in this header. Tests should confirm that each menu command still reaches the same dialog. They should also confirm that find and findNext still open and select the match.